The file-error tests assume POSIX behaviour. They expect the literal text "No such file or directory" for a missing file, and they expect the raw path inside "Cannot read the file …" messages. On platforms where the system wording differs, or where paths are shown differently, such as Windows, these tests fail. The tests should state what is expected on every platform the project builds for.

In this test the unreadableFile data row "missing" hard-codes "No such file or directory" as the reason. The check then requires the FileError message to start with "Cannot read the file " followed by the raw path. Both are POSIX assumptions. Windows words a missing file differently, and the program probably shows paths in native form there. The expectation should ask the shared TestSupport helpers for the reason text and the displayed path. I don't want to patch each test with an #ifdef, because the same expectations appear in several test files and one place should own the platform knowledge.

I'll bring in TestSupport::shown with a using-declaration and pass it the path in the startsWith check. The missing row will take TestSupport::missingFileReason(). The "folder" and FIFO reasons are the program's own wording and stay as they are. The other test files need the same treatment. The tests should still require the exact prefix and the reason, so a message with a wrongly formatted path keeps failing.